The zoom factor dialog builds its "number out of range" message with its own printf-style formatting. Other dialogs are moving to a shared way of filling that message. The zoom dialog should produce the same range text as the rest, so the wording and number formatting stay consistent and are kept in one place.

When parsing fails, CZoomFactDlg::TransferDataFromWindow loads kStringNumberRange and fills it with StrPrintf, passing FormatG of kMinZoomPercent and kMaxZoomPercent as C strings. It then shows the result in a wxMessageBox, refocuses the edit and returns false. The range validators and the base-path dialog are switching from printf-style argument passing to FillTextArgs over the loaded resource string. If the zoom dialog kept its own StrPrintf path, it would be the one place still treating the resource as a printf format. It could then drift from the others in wording or number formatting.

I'll replace the hand-built string with the shared NumberRangeText helper from EditCheckCtrl.h, passing the two zoom bounds, and include that header here. I'll leave the message box, the focus and the false return as they are. I need to check that NumberRangeText formats doubles the way FormatG does, so that fractional bounds still read the same. A test should confirm that the message built for kMinZoomPercent and kMaxZoomPercent contains both bounds in the expected form.